The serialization code mixes brace styles. Some blocks put the opening brace on its own line, while the rest of the project keeps it on the same line. Line wrapping is also uneven. The code should follow one consistent formatting style so that reviews and diffs stay free of layout noise, with no change in behaviour.

In CJavaList::Serialize, the `if (ar.IsStoring())` block puts its opening brace on its own line. So does the counted loop in Load that calls ar.Charge and CreateEntry for each entry. Elsewhere the code already uses attached braces, for example around `for (int i = 0; i < 3; ++i) {` in the line-end detection. The same split runs through the sibling serializers and the archive class. CJavaComponent, CMemberList, CProjectRecord and CProjectArchive all have these detached braces, and some long conditions and argument lists wrap earlier than the surrounding code does. I'm normalising all of them together rather than file by file, so the style settles in one pass.

This is purely a layout change. The order of reads, the budget charge, the early returns and the reserve call all stay the same. The only thing to check is that every statement keeps its scope and its short-circuit order. No new test is needed. The existing round-trip serialization tests should still pass unchanged.